The frequency filter ("fft") works, but it needs far more memory and time than it should on large pictures. For every colour plane it holds the full two-channel complex spectrum, plus a second two-channel copy of the pass mask, even though the picture is real and half of that spectrum is redundant. Big images can run out of memory or feel sluggish. I want the same filtering result, with marked regions removed or kept, the mean kept, and a round trip unchanged, at roughly half the memory and time. It must hold for both even and odd transform sizes.

Today `FilterPlane` pads the plane, converts it to float, and calls `cv::dft` with `DFT_COMPLEX_OUTPUT`. That produces a full two-channel spectrum. It then merges the single-channel mask into a two-channel copy, multiplies, and inverts with `DFT_REAL_OUTPUT`. `PassMask` builds that mask in the transform's unshifted layout. Each cell maps row and column through `FrequencyOf` to a frequency pair (u, v). It is marked if any region contains (u, v) or (−u, −v), and `keepsMarked` decides whether marked cells or the rest pass, with the mean always passing when keeping. The padded plane, the float copy, the complex spectrum and the merged mask are all alive at once. For a real input, half of the complex spectrum is conjugate-redundant.

The fix is to let `cv::dft` use its default packed (CCS) output for real input. It is one channel the same size as the input, and it can be done in place on `values`. Then I multiply once by a single-channel mask and call `idft` in place too. I can also release `padded` right after the conversion. The mask stays conjugate-symmetric, because it tests both (u, v) and (−u, −v). So giving the real and imaginary numbers of a frequency the same factor is exactly what the full-spectrum product did. I could keep the complex output and only skip the merge, but that still carries the doubled spectrum, and that is the cost I want gone. Converting a full mask into the packed layout afterwards would just add work. Building the mask directly in the packed layout is simplest.

The packed layout needs care. In ordinary columns c ≥ 1, column c holds the real or imaginary part of column frequency (c+1)/2, and row r is row frequency r. The first column, and the last column when the width is even, are different. They hold a one-dimensional column transform: row 0 is frequency 0, then real and imaginary parts alternate, so packed row r stands for frequency (r+1)/2 for r > 0. When the height is even, the final row lands on the Nyquist frequency through the same formula. The first column is column frequency 0. The last column of an even width is columns/2. The mean is only the cell at row 0, column 0.

I'll pull the marked/keeps decision into a small helper so the loop only maps packed positions to frequencies. The caller in `FrequencyFilter` switches to the new mask builder. It still passes an empty mask when nothing is marked and nothing is kept, so a round trip still skips the multiply. The mask is built once per size and shared by the three colour planes, as before.

Odd sizes matter. `getOptimalDFTSize` can return odd sides, and then there is no special last column or no Nyquist row. An off-by-one in the packing would silently filter the wrong frequency.

The test should therefore go beyond one 32×32 picture with horizontal stripes. It should run stripes both across the rows and across the columns. One exercises the packed first column, the other ordinary columns. It should use an even size and an odd one such as 45×27. Where the stripe side is a multiple of 4 the pattern is exactly periodic. There, removing the band should give flat grey within 2, and keeping only it should reproduce the stripes within 2. Where the pattern isn't periodic, removal should still bring the image closer to the mean than the original was. The test should also confirm that the stored regions read back equal and that nothing marked leaves the picture unchanged.